Loading a row-list file still unpacks each parsed row into a full-width number row and then narrows it again before it lands in the table. I want parsed cells to go straight into the table with no extra copy, because this per-row overhead slows down loading large files.

Today the line parser reads a row line as three overlapping words and turns each two-digit field into a byte. It then picks those bytes out with ByteAt into a TNumberRow, and Fill hands that row to WriteNarrow, which stores it into the int8 cells of narrowRows_[index]. The values are already bytes in a register, so widening them into a TNumberRow and narrowing them back is wasted work on the hottest path. My plan is to have ReadRowLine pack the cells into one uint64_t instead, with cell j in byte j counted from the lowest, and to give the table a fill that takes that word directly.

On a little-endian target, a memcpy of sizeof(TNarrowRow) bytes from the word puts byte j into cell j, and the compiler can turn it into plain stores. For big-endian I'll shift a byte out per cell so the layout stays the same there. This relies on TNarrowRow fitting in eight bytes, which probably deserves a static_assert. It also relies on two-digit values fitting in an int8. The existing Fill stays for callers that still build a TNumberRow. The same rule applies as for Fill: distinct indexes may be filled at once. A test should check that the packed fill gives the same table contents as Fill for the same row, and that any byte in the word past the last cell is ignored.